When a page's script handler reacts to a form control by loading another page, the control that raised the event is freed while its own code is still running. A submit, reset or Browse button, an image input, an edit losing focus after a change, and arrow keys in a radio group can then read or write freed memory, which means crashes or garbage events such as a blur from an edit that no longer exists. Each of these paths should stop touching the control once the page is gone. Separately, a disabled image input should take no clicks and should not show the link hand.

At the moment a control's handling mixes its own work with calls out to the host, in an order that assumes the control outlives those calls. `TButtonFormControlObj::Clicked` first calls the base `Clicked`, which raises the click event, and only then switches on `kind` to submit, reset or browse. If the host's `ObjectClick` clears the document, `kind`, `form` and `name` are read from a freed object. `FocusChanged(false)` calls `CheckChanged`, which can raise `ObjectChange`, and then passes `blurScript` to `ObjectBlur` and invalidates through the host, all on `*this`, which may be gone by then. The Browse branch hands a file name to `FileBrowse`, which may be a dialog that takes a while, and then writes it back into the paired edit, which may also be gone.

The cause is simple. Any call into the host may end in `TSectionList::Clear`, and that destroys every control. I cannot stop the host from doing that: following a form to another page is exactly what a reader expects. So the control has to be written so that a host call is either the last thing it does, or is followed by a check that it still exists. I do both. I reorder so the control's own work comes first and the events come last. The button does its submit, reset or browse and raises the click afterwards. The submission itself reaches the host later. On arrival, `RememberValue` runs before any host call. On departure, I invalidate the surface and copy `blurScript` before `CheckChanged`. Where a host call cannot go last, as with the change check before the blur or `FileBrowse` before the write-back, I take a shared liveness flag first. The destructor clears it (`*alive_ = false`), and I check it after the call. A shared flag costs one small allocation per control and needs no ownership change. Deferring all events through a queue would also work, but it would change when scripts run relative to the control's state, so I am not doing that.

Some edge cases need care. For Browse, both the button and its edit need a flag, because the edit is a separate control. For the image input, the submission should go out before the click event, so a handler that leaves still sees exactly one submission. The blur after a change must be skipped entirely if the change handler left, not sent with a stale script. Radio arrow keys probably move the check to a sibling and raise a click on it. That path needs the same scrutiny, because the group vector belongs to the form being freed. Tearing down a whole document one control at a time through `RemoveControl` also rescans the member list each time. Replacing that with a single `RemoveControls` pass over a set is worth doing while I am in here.

The test host records events and clears the document from whichever handler a case enables: click, browse or change. The expected effects are all observable. The forms list is empty afterwards, and in the blur case the last recorded event is `change q mudou`, with no blur after it. Each case builds its own fresh page, because the previous one has been cleared.

For the buttons, I loop over the submit, reset and file Browse members by index and fire `onClick` on each detached window. For the image, I click inside its hit box and assert one submission before the page goes. For radios, I focus the first and send an arrow key. Run under a memory checker, these cases turn any remaining access to the freed control into a failure.

I also tighten the disabled image input test. Beyond sending nothing, it should record no events at all. A `HitTestLink` just inside its box should not report `htFormControl`, so no hand cursor appears over a control the reader cannot use.